When the output goes where it is (standard output redirected to a file, or a device), one of the input waves can be that very same file. The join then reads from a file it is overwriting, which ruins both the input and the output. The join must refuse such an input outright and stop the run, not skip it as an ordinary bad wave and carry on.

Right now `JoinSession::Load` opens the wave through `os::File::OpenRead`, which fills a `FileIdentity` that `First` and `Add` keep in a local variable. Any exception from loading lands in a catch of `std::exception`, and the text goes into `result.error`. So at most an input that is the output would be reported as one failed entry, and nothing compares the input with `target_.identity` before reading starts. I'll do that comparison in `Load`, right after opening, with `SameFileAs`. It needs its own exception type, `OutputIsInput`, whose what() is the path. Both `First` and `Add` rethrow it ahead of the generic catch, so the caller can end the run instead of treating it as a refused wave. I'll document that on `First` too.

`Load` will take the `EntryResult` and record the identity in it as soon as the file opens. Callers then keep reusing it through `*result.identity` for `FileSource`, and the new optional also tells a caller which file each entry came from. The check only runs when the target has an identity. Tests should cover a first wave and a later wave that are the output file: both should throw. An unrelated input should still join.